Recordings come out shorter than the time they cover. When nothing is playing, the server sends the monitor stream nothing at all. Those stretches simply vanish from the file, so later sound lands earlier than it really happened. A recording stopped during a quiet stretch also ends before the stop. The same happens to the microphone part when its source stalls.

The recording should follow the wall clock from start to stop, with silence wherever the server gave nothing. The live waveform should keep moving during those stretches. Nothing the server does deliver may be dropped or shifted.

Right now the capture service opens the output stream through `StreamGathering` and, when configured, a `MicrophoneStream`. Audio only reaches the handlers from `onRead`. `gathering.start` takes only the sample spec and a fragment size, so the gathering has no idea when the recording began. If PulseAudio stops feeding a monitor because nothing plays, no callback fires. Nothing then marks that time, and the timeline collapses. Stopping only flushes what is pending through the usual paths, so any trailing quiet is lost.

The core of the fix is in `StreamGathering`. It gets a start time on the server's clock, `pa_rtclock_now()`, and keeps track of the capture time its next frame stands for. When audio arrives later than its place by more than `gapAfter`, silence goes in before it. Smaller differences are jitter, and the timeline follows them slowly. That only covers gaps that end with new audio, though. A gap still in progress needs something to drive it. So this service creates a timer on the mainloop, a `MainloopTimer` every 50 ms, the pace of the live waveform. Each tick calls `gathering.tick(now, ...)` and `microphone->tick(now)`. Once nothing has come for `silentAfter`, the gathering hands out silence. I could rely only on the next `onRead` to backfill, but then a long pause leaves the waveform frozen and the file short if the user stops mid-pause. A clock of our own is the only source of events while the server is quiet.

At stop, after the attempt to stop the stream, whether or not it stopped cleanly, I take one `now` and call `gathering.finish` and `microphone->finish` with it. That way both tracks end at the same instant. I do this inside the same branch that already stops the stream. The timer has to go away before anything it touches. So `releaseStreamLocked` resets `clock` first, ahead of the follower and the microphone, and the callback can never run against a released microphone.

Edge cases: the microphone may have been lost. `MicrophoneStream::tick`/`finish` already guard on `lost_`, so the service just checks the pointer exists. `MicrophoneStream::open` also has to pass a start time to its own gathering. A freshly woken monitor can report hundreds of milliseconds of latency, which would place audio wrongly. The gathering caps that latency at `mostSourceLatency`, and my side only has to supply consistent clock readings. The timer is created after the microphone opens, so the first tick sees both. Every tick and finish runs on the mainloop thread, like the other `...Locked` calls in this service.

A test should play a tone after a stretch of silence, through a separate stream. It should record when the server actually started playing and check where the tone lands in the file. It should also check that the file's length matches the wall-clock span from start to stop, including trailing silence.